Each client test class sets up and tears down the same fake session by hand: a fake remote, a fake client home, a box recorder with a fixed answer, a data module with dispatching turned off, a login, and a cleared call log. Teardown repeats this in reverse. The copies can drift apart, and each new test has to copy the block again. The fake is also meant to record SQL in one normalised form. Tests that compare against raw statement text would then fail because of spacing alone. The product and category list test should use one shared session setup and state its SQL expectations in that recorded form.

Right now the list test's init builds a FakeRemote and checks ok(). It wraps the remote in a FakeClientHome, installs a BoxRecorder answering kIdYes, and creates a TDm1 with dispatch disabled. It logs in through FakeClientHome::logIn and then clears the recorded calls. cleanup resets the same four members in reverse order. The send-order, delivery-order and line-grid tests have exactly the same block, so I'm moving it into one FakeSession base. Each test class still inherits QObject directly, alongside it. The test then calls startSession with the box answer (kIdYes here), endSession on cleanup, and dispatchCommands where it used to call dm->DispatchCommands(1000) directly.

I prefer a base class over a fixture member because the test bodies already use `remote->` everywhere. With inheritance, `remote` stays a member name and the answer and call checks don't need touching. A designated-initializer options struct keeps the box answer explicit per test without adding constructor overloads.

The second part is the SQL comparison. The fake will now record statements in a normalised form. The delivery-order edit test shows the effect: its expected `set  djbh` with two spaces becomes `set djbh`. So this test's countSql and pageSql helpers should pass their text through FakeRemote::normalSql. Then the expectations match whatever the fake stores, however the condition text is spaced. I'm doing this in the helpers and not at every QCOMPARE, so the call sites stay unchanged. kTreeSql is used only as an answer key. The count predicate matches on the "select count" prefix, which normalising probably leaves alone. Whether answer keys are matched against normalised text is something I still need to check in the fake, because the tree answer has to keep hitting.

Ordering in cleanup matters. The opener hook is cleared first and the list window is reset next, and only then does endSession run. The window probably holds the data module and may issue calls while it is destroyed, so the session must outlive it. In the category test, dispatchCommands has to deliver the pending command, so that N1 appears under A only after dispatch. I should confirm the helper still runs the dispatch loop with a large enough bound. Otherwise that test stops proving that the tree changes when the command comes back.

For tests, the existing cases are the check. They should pass unchanged apart from the SQL helpers. The category test should still find N1 missing before dispatch and present under A afterwards. The count and page expectations should compare equal to the recorded calls. One more thing would help: a check that init leaves the call log empty after login. Every later comparison starts at calls().value(0), so this pins down that startSession clears the calls.